When the report name given to -R ends in .TXT, .CSV or .JSON in capitals, the tool writes an empty file. A name with no known report extension, such as r.md, also leaves an empty file and gives no error. Capital extensions should choose the same format as lower-case ones. Any other name should be refused with a clear reason and status 1, before anything is written. Pseudo-files such as /proc/cpuinfo, whose size reads as zero, should be analysed in full. The command-line tests should cover all of this, including how unknown options are handled.

Today the table in BadInputTable records the weak behaviour as if it were intended. The "unknown extension: empty file" case runs -R r.TXT, expects status 0 and an empty report, and the checking loop has a branch for that: when reportContains is empty, the report must be empty too. The folder case passes -R sub and only checks that the path turns up on stderr. The format lookup matches extensions exactly, so TXT maps to no format, and the save goes ahead and writes nothing useful.

Once the lookup ignores case and an unknown format is refused, several rows have to change. r.TXT must hold a real text report, so I check for "Document word count = 9". r.md must fail with status 1 and the message "r.md could not be written." followed by the reason that the name does not end in .txt, .csv or .json. The folder row now needs a name that does pick a format, sub.txt, so the directory error is what gets reported ("Is a directory"). Otherwise the format refusal would hide that error. For the same reason the "report over the analysed page" row moves from page.html to page.txt. A .html report name would now be refused for its format before the clash with the page is found. The fixture therefore also writes page.txt and a sub.txt folder. The empty-report branch goes away, because no row expects an empty file any more.

For rows with no report, the refusal must leave nothing behind. I check that the folder has no entry matching *r.*, hidden entries included. That probably catches a temporary file left by a half-finished save as well as the final name. It is stronger than just checking that stderr mentions the name.

I also want to pin down two things about the command line. An unknown long option such as --phrasse exits with status 2 and prints "zumvo: unknown option --phrasse; see zumvo --help". An unknown single letter like -x is ignored, and the CSV report still has "apple,4,9,". For pseudo-files, reading must go on to the end of the file rather than stop at the reported size. A row on /proc/cpuinfo that expects "processor" in the report checks that the reader does this.